A document loaded with its source kept should let callers find where each node sits in the original bytes (offsets and lines). Positions in the processed text must map back past the comments cut out during loading. Doing this for every node of a large document must stay cheap.

DocText already keeps a list of comment cuts (cuts_, each with an offset and a cumulative removed count) and a Locator. The Locator walks the line records forward and tracks the spaces dropped within a line. What is missing is one step that turns a position in Text() into a SourcePlace while accounting for both the cuts and the Locator. The source map will record many start, end and attribute positions, and it probably resolves them in ascending order. If I searched the cuts afresh for every position, the cost would grow with the number of cuts for each node. So I want a small Tracer that holds a Locator and a cut cursor, and moves both forward only. Each position then adds the bytes cut out before it and asks the Locator.

A cut whose offset equals Pos counts as already applied, because the check is offset <= Pos. I must keep that rule consistent with how SourceMap::OffsetOf finds an end through the byte before it. Callers must never ask for a lower position than the one before, since the cursors cannot step back. Positions past the end give {0, 0}. Tests should cover positions before, exactly at, and after a cut comment, several cuts in a row, and the past-end result.